The Win32 link label only sizes itself to its caption and paints it. It ignores the label's alignment and word wrap, does not follow its parent when the label is aligned to an edge, does not grey out while disabled, and passes on nothing from the mouse except a left click. The label should behave like its other-platform counterpart, so forms that use these properties look and react the same way.

Today Create and Changed call FitToCaption. When AutoSize is set, it measures the caption in the label's font and resizes the window while keeping its corner. Nothing looks at Alignment, WordWrap, Align or Enabled, and the window class has no CS_DBLCLKS. I am replacing FitToCaption with Place. Place first moves the bounds with AlignedLabelBounds for alTop, alBottom and alClient. Then, when AutoSize is set, it measures the caption with a TextFormat that both the measuring and the painting share. A wrapped caption keeps its current or aligned width. An unwrapped one gets width 0, so DT_SINGLELINE decides the size. DT_NOPREFIX keeps "&" as itself.

An aligned label has to be placed again whenever its parent is resized. So I subclass the parent, keep parent_, and need StopFollowingParent to remove the subclass before the label's window goes away. EnableWindow follows Enabled in both Create and Changed. HandleMouse turns the mouse messages into the label's events, and ShowContextMenu handles the right click. Tests should pin down several things: an alTop label spans the parent after a resize, a wrapped caption grows in height rather than width, centred and right-aligned text lands in the right place, a disabled label draws greyed and ignores clicks, and a double click arrives.